Local sessions mishandle some database locations. A directory named as "Shop/." or "Shop/sub/.." gets a control file called "..zeld" or "...zeld" rather than "Shop.zeld". A relative name like "Shop" looks for its tables in "Shop/Shop", and it is not treated as the same database as the full path. Creating a single-file database with system tables, beside a directory of the same name, puts the tables in that directory. Deleting a database whose table cannot open without its key should fail with the reason and leave the database in place.

ControlFileName strips trailing delimiters from the location and takes its last element as the name of the control file. When the location ends in "." or "..", that element is the dot itself, so the file becomes "..zeld" or "...zeld". Only the empty location, meaning the current directory, is named by resolving it with RealPath. I want the same treatment when the last element is "." or "..". I resolve the directory through the file system's HostPath and RealPath and take the real last element. If that comes back empty, I return an empty name, the same as for the root.

Relative locations are a separate problem. OpenServices hands the location to the catalog, which names its tables from it. The file systems also resolve relative names against their base, and that base is the location itself. So "Shop" is applied twice and the tables are looked for in "Shop/Shop". I could teach the catalog to produce names relative to the base, but the catalog probably has other users of those names. The simpler fix is to make the location absolute early in OpenServices, against RealPath("."), whenever it is not already absolute. That also gives one database one name, so two sessions share its file systems whether they named it "Single.zeld" or by its full path. I do this after the kind of path is determined and before the compound-file handling. If RealPath fails, I leave the location as it is.

In CreateDatabase the single-file branch adds the extension when it is missing, but the system tables are then opened with FCatalog->SetLocation(DatabaseName), the bare name. If a directory "Shop" exists next to the new "Shop.zeld", the catalog opens that directory and writes sys_UserTables.zelt into it. I keep a separate location that becomes the extended file name for type 1 and stays as the given name for a directory database, and pass that to the catalog.

DeleteDatabase calls OpenAllTables and then walks the open relations to collect their files. A table that will not open, such as one protected by a key that was not supplied, is probably just missing from the relations. That means it gets skipped, and the call can report the database gone while its file is still there. I clear the services' last error before opening, then compare the catalog's listed table names with what actually opened. If any listed table is missing, I return kCannotDeleteTable and keep the last error the failed open left, which is -38 for bad credentials. Nothing gets deleted in that case, and the session must end up closed. The header comment for DeleteDatabase needs to mention this new failure reason.

For tests, I want a directory opened both as "Shop/." and as "Shop/sub/..": each must read back "Shop/Shop.zeld" with the control text, and no dotted control files may appear. I also want a relative-name case that runs in a changed current directory. It creates a table under "Shop", finds it at "Shop/Goods.zelt", adds it, checks it exists and lists it, and then deletes through "./Shop". That test also opens a single file by its relative name and checks that an exclusive open under the full name fails with -130.

The remaining tests cover creation and deletion. One creates a single file beside a same-named directory with system tables: the directory must stay free of sys_UserTables.zelt, and the file must be single-file, managed, and contain the table. The other, for both database types, creates a keyed table and then deletes the database without the key. That delete must return kCannotDeleteTable with the credentials message, leave the session closed and the file in place, and the table must still open with the key. A delete with the key must then remove everything.